Startup is slow when a form project has many windows. Today the view creates a Qt widget for every control of every window as soon as it is constructed, even though most windows are never opened in a session. The main window has to wait behind all of that work before it appears. The aim is for a window's controls to cost nothing until that window is actually shown or something asks for one of its control widgets. Once a window appears, it must look and behave exactly as it does now.

Right now the View constructor loops over every window. For each one it makes the WindowWidget, and then for each non-Timer control it calls create(), stores the result in widgets_, and runs applyAll(). After that it applies Caption, Geometry, BackColor and Picture to the window, orders the tabs, prepares accessibility and names the controls. All of this happens whether or not the window is visible. In a project with many forms, that is a lot of widget construction before anything reaches the screen. Most of those widgets are never used.

I plan to keep creating the window widgets up front, because window() lookups by Window or by name depend on them. The control work moves into a build(Window&) step that runs at most once per window, with a built_ set as the guard. The constructor calls it only for windows that are already visible. applyWindow calls it in the Visible branch before show(). widget(Control) has to stop being a const lookup. It now builds the owning window first, so callers that reach for a control's widget before its window is shown, such as tests, accessibility code and focus handling, still get a real widget and not null. The header signature changes for that reason. An alternative is to make each control on demand, but tab order, accessibility and naming are defined per window, so building the whole window at once is simpler and matches what the code already does.

The ordering inside build needs some care. The window's Picture is applied after the controls exist, not in the constructor, and it is left out of the constructor's window props. In the same spirit I am taking Prop::Picture out of applyAll. My understanding is that the Geometry handler already draws the picture at its size, so applying it a second time is redundant work. I should confirm that in controlChanged before relying on it. The second issue is Caption. Each caption change currently renames the controls of every window. During a build that would run nameControls across all windows once per control, and it would name a half-built window. A building_ flag suppresses that while the loop runs, and build() calls nameControls once when it is done. That flag only matters if caption events arrive while building, and since build is not re-entrant for the same window, a plain bool is enough.

Other paths still need a look. Any controlChanged or applyWindow call for an unbuilt window will find no widget in widgets_. Those calls probably return early already, because applyAll replays the full state once the window is built. Code that iterates widgets_ directly now sees only built windows, which is probably correct. The destructor and the focus syncing should tolerate windows that have no control widgets.

Tests should cover the following. A hidden window has no control widgets after construction. Calling widget() on one of its controls builds it and returns a non-null widget. Showing the window builds it exactly once, with tab order and accessible names in place. A caption change on a built window still renames controls in the other built windows.